Every ticker refresh opens a new database connection and closes it again. The message strip refreshes on a timer, so this means a fresh login to the server each time. The ticker should keep one connection and reuse it across refreshes. Its short connect and read waits must stay, so that a hung server still cannot hold a refresh for long.

Today fetchTickerMessage takes a ServerAddress and builds a Connection inside its own try block, with Options{3, 5} and Database::Data. It reads the first messages row and lets the connection close on return. Ticker::refresh captures the server by value into a QThread, so each timer tick pays for a full connect. The other handlers are moving to a kept connection held on AppContext, which db() hands out. The ticker can't share that one: it belongs to the window thread, and the ticker reads on a worker thread.

So I'll give the ticker its own kept connection. A small factory, tickerConnection, builds it with the same short waits, and fetchTickerMessage takes a KeptConnection& and does its work through db.run. Ticker holds it in a shared_ptr. The worker lambda copies that pointer, so the connection stays alive even if the Ticker goes first. refresh already returns early while m_worker exists, which keeps use to one thread at a time; the header comment should say so. When the server in the context changes, refresh must build a new connection. The bench program needs its own ticker connection too. Tests should check that two refreshes reuse the connection, that a server change replaces it, and that failures still come back as Failed with the server's number.